Calls into the platform layer (error alerts, save and folder panels, modal alerts, window groups, the updater) are spelled with a `platform::` prefix everywhere, even though the layer is now part of the app's main namespace. The wanted outcome is plain unqualified names throughout, which matches the rest of the code and reads more simply. Test-only and startup setters such as `setAlertPresenter` and `setRepositoryWindowOpener` should be reached under `hooks::`, so they stand apart from everyday calls.

In this file, `Repo::create` and `Repo::clone` both report a failed jj command by awaiting `platform::showErrorAlert(result.text)`. Once the platform functions live in the same namespace as `Repo`, the qualifier is noise. Dropping it here only works if `showErrorAlert` is declared in the enclosing namespace, so the header's namespace still needs checking. The behaviour stays the same. `create` still returns `std::nullopt` after the alert. `clone` still awaits the alert only when `result.isError` and returns `!result.isError`.

The same rename runs through every caller: `AsyncRunner`, `CloneView`, `NewRepoView`/`OpenRepoView`, the app setup, the repo controller's `alertFor`, and the alert test. The setters are the exception and move to `hooks::` instead of becoming unqualified. The existing tests should keep passing as they are, apart from the renamed calls. One pins that awaiting an alert resumes its caller after OK. Another pins that alerts and panels are modal to their window.